The log-view benchmark prints its numbers but never says whether the goal was reached: p99 lateness under 50 ms, worst under 150 ms, and no stream lines lost. It also ignores how busy the machine was, so a bad result can't be told apart from a loaded box. A single verdict line is wanted, plus a note on machine load.

At the end of main the benchmark prints the GUI thread's busy share and a log-file summary: the file count, stream lines found (inFile), and lines missing or out of order. A reader still has to hold those against the targets by hand. I want to compute p99 with the existing pct(0.99) helper and take the worst lateness from the last element of the sorted lateness list, converted with the same divide by 1000 the other figures use. That conversion needs a guard for an empty list. I'll count lines as lost if there isn't exactly one file, if missing is non-zero, or if a known totalSent differs from inFile. A negative totalSent probably means the count is unknown, so that check gets skipped.

Load matters because other work on the machine delays the GUI thread just as the page does. So I'll print getloadavg's one-minute figure next to QThread::idealThreadCount() and point the reader to the busy share. That call needs <cstdlib>. The load array starts zeroed in case the call fails. A check run should confirm the verdict says "NOT met" when lines are dropped or when a second log file appears.